Saving must hold up at the edges. A file whose name is already as long as a name may be still has to save. If the temporary file disappears or is swapped for someone else's file mid-save, the save has to fail with a clear reason and leave the old file intact. It must also leave alone any file that now sits under the temporary name. Both cases need tests so they stay true.

The atomic writer writes into a temporary file next to the target and then puts it in place. The temporary name is built from the target's name. With a target name near the length limit, adding anything to it can push the temporary name over the limit, so the save would probably fail outright. The temporary name should keep only the start of the target's name. That cut has to fall between UTF-8 characters, never inside a multi-byte one, or the name becomes invalid. I want a test that builds a name from the 3-byte character 森, adding characters while the total stays at most 250 bytes, then appends ".kes". It saves "new" and checks the bytes, and checks that the folder holds only the target afterwards.

For the taken-away case, writeFileAtomicallyThrough lets a test's callback unlink the temporary file and, in one variant, write a stranger's file under the same name. The result must carry kTemporaryFileLost, and the old bytes must survive. The folder must hold one leftover temporary-named file when it was replaced and none when it was only removed, because another's file is not ours to delete. The header comment on the program's own reasons should name this case too. isAtomicTemporaryName looks unneeded as a public helper, so I drop it from the header and implementation. Its callers, probably including the test helper temporaryNamesIn, still need a look.